Alarm rules can be armed today only when the program is started headless or with the command-line option. A person using the window has no way to arm them, and the window build ignores the alarm options. They want two things. First, the window program should honour the alarm options given at launch. Second, the File menu should offer an "Alarms…" entry that lets them pick a JSON rules file while the program runs. A good file replaces the rules already armed. A bad file is reported with the file and the failing field named, and the armed rules stay as they were. A rule with a stop action should pause the run just as pressing PAUSE does.

Today the window program wires up the form, a Trends item in the View menu, and feed() on the acquisition's cycleCompleted signal. It has no knowledge of alarms. main parses alarm options and passes them only to runHeadless, and runWindow drops them. So the window has no monitor, no menu entry and no test covering any of this.

I'll give WindowProgram its own alarms::Monitor, held in a unique_ptr and null until rules are armed. It gets two ways in. armAlarms takes full AlarmOptions, and runWindow calls it after the calibration and trends options. loadAlarmsFile is the runtime path. It calls alarms::loadRules. On failure it copies the loader's error out and returns false without touching the armed monitor. On success it re-arms the existing monitor, or builds one with default settings and the program's info_ if none exists yet. Re-arming in place beats building a new Monitor each time because it keeps the capture settings chosen at launch. The Monitor must also be constructed after feed() is connected, so an alarm sees the cycle already in the session. I'll note that ordering in a comment.

The menu item goes into the File menu through form_->insertFileItems, followed by a separator. Its handler opens a QFileDialog and shows a QMessageBox warning on error. Keeping the dialog in a lambda leaves loadAlarmsFile free of UI code, so a test can call it directly. I'll expose alarmsItem() and alarms() for the test.

Teardown order matters. The run outlives the program, so the destructor disconnects feed. It should also tell the monitor to windDown and reset it before the trends window and the form go. Edge cases: a cancelled dialog gives an empty path and does nothing. A bad file loaded after a good one must keep the good rules armed.

The test should check several things. The Alarms action is in the form's File menu. A good rules file loads. A bad one fails with exactly "<path>: rule 1 ("x") above: missing (a rule needs above, below or band)" and leaves one rule armed. The good rule fires on circuit 1 when the current is above -1000 for two cycles, with actions event and stop. After startWith({1}), the run should reach RunState::Paused. PAUSE should then be disabled and START enabled, the same as a manual pause. There should be exactly one event named "any current", and the session history should hold two cycles. That last check pins down that the stop lands on the second qualifying cycle and not later.

The test writes the good and bad JSON files with std::ofstream inside a QTemporaryDir. It uses std::find to look through the menu's actions. So it needs <fstream> and <algorithm>. While adding those I'll also sort the includes and tidy the formatting in the test file.